The main window's "Read Data" and "Send Data" menu entries do nothing yet. They should open the scanner communication window. Whatever a read brings back should appear in the browser and the editors right away, and a send should use what the editors currently hold. Closing the main window should also close any open communication session cleanly.

Today mainform owns file_commands, editor_host and system_browser. Nothing is connected to the read_data and send_data actions, and nothing owns a scanner port or a communication window. I'll add a separate scanner_commands object instead of putting this into file_commands. Scanner work has its own state: the port, the link timing, the session and the com396 window. It is built from the same workspace, browser and editors that file_commands uses. mainform only forward-declares the class, holds a pointer, and exposes scanner(), so tests can inject a fake port and short timing through use_port.

scanner_ has to be built in build_window next to commands_, before connect_menus wires the two actions to it. In closeEvent I call close_window, so an open session leaves program mode before the window goes away. The test should trigger the menu, wait for the session to reach connected, then read all and check that the browser and editors show the scanner's systems. That includes replacing an edit typed before the read.